The Chrome "Default" profile test setup (browser data, the check that the browser is closed, the Preferences and restore-record paths, a change helper) lives privately in one test file. Other test files that need the same profile cannot reuse it. Make it shared and add pending-file and backup lookups.

Right now the ChromiumChange fixture is defined inside one test file. It derives from BrowserMachine, calls install_browser_check in its constructor, takes the first entry of chromium_browsers, and builds the Preferences and Chrome-Default.json paths. Its change helper forwards to change_chromium_permission for the "Default" profile. New tests elsewhere need the same setup, and they also need to look at the pending Preferences file and count backup files. Copying the fixture would let the copies drift apart. So I am moving it into the shared test-support header as ChromeDefaultProfile, next to BrowserMachine, and leaving ChromiumChange as a using alias so the existing tests keep their name.

The header now needs to include the chromium browsers and permission headers. I am adding pending_path for "Preferences.quillmere-pending". I am also adding a backups counter that calls count_files with the "Preferences.quillmere-backup-" prefix on the profile folder. These two names probably need to match what the production code writes, which I still need to check. The existing ChromiumChange tests should still pass unchanged through the alias.